Drawing text onto a buffer from several threads is wasteful. Each thread that draws text builds its own font setup from scratch, which costs time and memory for every new drawing thread. Text drawing should reuse one font setup across the whole process, and the rendered output should stay the same.

Right now TextOn calls pango_cairo_create_layout(cr). That goes through pango's default cairo font map, and that default map is kept per thread. So every thread that reaches TextOn probably builds and holds its own font map, with font enumeration and caches, and the cost repeats for each new drawing thread. I want one font map for the whole process. I'll make a function-local static created with pango_cairo_font_map_new. From it I make a context with pango_font_map_create_context, sync it to the cairo target with pango_cairo_update_context, and build the layout with pango_layout_new. This does by hand what the convenience call did, just with my map instead of the thread default. pango_cairo_font_map_get_default is not an option, because it is the per-thread map.

A font map shared across threads is only acceptable if it is used while the buffer's lock is held. The comment should say that, and I still need to check that every caller of TextOn really holds that lock. The context is now owned here, so it needs its own g_object_unref after the layout is freed. The static map is intentionally never freed. A test should draw text from several threads and check the pixels match what one thread renders.